The legacy import in this file spells out its own data-folder path (dataDir plus "/data") and its own zero-date text ("1899-12-30 00:00:00"). It also makes the folder with a bare mkpath and then narrows its permissions. Other parts of the program locate the database and handle that date in their own way, so the importer can drift from them. The importer should build the new database in the same folder the live database lives in, so that it can replace the live one by a rename. The folder should get the same owner-only handling used elsewhere, and the zero date should match what the store writes.

Right now `LegacyImport::build` builds `dataFolder` from `m_dataDir + "/data"`. It creates it with `QDir().mkpath` and then forces owner read/write/exec with `QFile::setPermissions`. `kZeroDate` is a hard-coded literal. The swap code is moving to a shared `replaceDatabaseFile(built, live)`, which syncs the built file and renames it over the live one. A rename only works within one filesystem, so the build folder has to be whatever folder `AppPaths::databaseFile()` resolves to, not a path this file guesses at. I take the folder from `QFileInfo(AppPaths{QString(), m_dataDir}.databaseFile()).path()`. I use the shared `makePrivateFolder` from `store/DatabaseFiles.h` in place of mkpath plus chmod. That helper probably keeps only the owner bits on an existing folder rather than resetting them, and I should check that before relying on it. `kZeroDate` becomes `storedDateTime(zeroDateTime())`, so the importer writes the same text the store does. I still need to confirm those two functions exist in the included headers.

The DatabaseSwap, import command and settings-import call sites move to the same helpers at the same time. A test should pin down three things. The built database lands in the live database's directory. An existing data folder is not widened. Zero dates in imported rows compare equal to what the store writes. The error message for a folder that cannot be made stays the same.